The median filter is slow on large pictures because it brings all 256 fine histogram bins up to date at every step along a row. It should run faster and give exactly the same pixels. The tests must also cover long stretches where the median stays within one coarse bin.

Today `moveColumn` adds the entering column and subtracts the leaving one over all 256 fine bins and all 16 coarse bins at every x, even though only one coarse bin's fine counts are read to find the median. I plan to keep the coarse level current at every step, as now, and bring a bin's 16 fine counts up to date only when the median falls into that bin. Each bin remembers the x it was last updated at. If fewer moves than the window width have passed since then, it replays those moves. Otherwise it sums the window's columns afresh. Bins start out marked as long stale, so their first use always takes the fresh sum.

The existing check compares against a sort of each window on a 13-wide noisy picture. That is probably too narrow to reach both the replay path and the fresh-sum path over long runs. I widen the picture to 61 columns and make columns 20 to 39 a smooth stretch where the median stays in one coarse bin. That bin is then replayed step by step while the other bins go stale. When noise returns at column 40, the stale bins need a fresh sum. I keep sizes 2, 3, 4 and 25 and use 7 in place of 5. Size 25 is wider than the 11-row picture, so repeated borders stay covered.